Reading a robot data file has gaps. Pointing the console or batch program at /dev/zero can fill memory. A FIFO nobody writes to hangs the program. A folder is refused with no reason given. A stray NUL byte inside a number is not named. An oversized file is read in full. Each of these should be refused at once, with a clear message, and the console should carry on. Separately, a batch run whose histories turn to NaN or infinity still exits 0, so scripts cannot tell it apart from a good run. It should exit with status 3.

Today `load_file` opens the path with `fopen` and reads in 4096-byte chunks until `fread` returns nothing. It has no bound and no check of what kind of file it is. On /dev/zero that loop never ends and the string grows until memory runs out. On a FIFO with no writer, `fopen` itself blocks. On a folder the read probably fails and the function returns false without saying why. In the token reader, `take_token` accepts any token `next_token` gives back, so a control byte inside a word reaches the number parser. The console would show such a byte as nothing, or cut the word there. On the batch side, a run whose samples become NaN, such as an unreachable SCARA goal, still ends with status 0.

The reader is being changed to open without blocking and `fstat` the descriptor. Anything that is not a regular file gets refused with its kind named. Reads stop once the text passes a 64 KB bound. Any byte below 0x20 or equal to 0x7F in a token is reported with its position and hex code. The batch program is getting status 3 and a one-line report of where the numbers diverged. This file is where the bad-input behaviour is pinned down for both programs, so it has to follow all of that.

For the non-regular files I am adding a test that runs both programs on /dev/zero, on a fresh FIFO and on /tmp. The FIFO reuses a `write_file` path: I unlink it and `mkfifo` it in its place, and nothing ever writes to it. That test hangs if the open still waits, which is exactly what it should catch. For each path I check the exact sentence, with the kind in parentheses: デバイス, FIFO or フォルダ. The console must still reach its final state, and the batch program must exit 1 with the same text on stderr. I check whole messages rather than a word so the path and the kind are both tied to the refusal.

Two broken-file cases join the existing table. One is a NUL after "0.4" in item 1. Its message must quote only the part before the bad byte, give it as byte 4 with code 0x00, and name "(1-1) アーム長 L1". I build that content with an explicit length, since a C string would stop at the NUL. The other is a complete experiment followed by 65536 spaces. It is otherwise valid, so only the size bound can reject it, and its message must state the 65536-byte limit. I check that message only up to the limit, not the rest of the sentence.

The status change breaks existing expectations. The unreachable-goal test must now expect 3 rather than 0. In the loop over impossible values, some cases diverge and some do not, and hard-coding each is brittle. Instead I expect 3 exactly when the output contains "nan" or "inf", and 0 otherwise. That ties the status to what was actually written. All 202 lines must still be present either way, since diverged samples are written all the same.

I am also adding a work mass of 1e30 to that loop. It is a value that parses fine but may overflow the dynamics. It should run to the end in both programs without a crash, whatever status it lands on. I need `sys/stat.h` for `mkfifo`. `unlink` probably already comes in through the test helpers, but that needs a look.